While the movie plays, every frame step goes through the document's frame change, and that currently pokes the side panels and clears the stage selection each time, even when nothing is selected. The panels should hear about playback only when it starts and when it stops, and a frame step should clear the stage selection only when something is actually selected. This keeps playback from churning the UI on every frame.

Today CFlashEditorDoc::SetCurrentFrame probably does the same bookkeeping whether the user moves the playhead or playback advances it: it notifies the host so the panels refresh, and it asks the host to clear the stage selection. During playback that means a notification and a ClearStageSelection call per frame, which is wasted work and likely makes the panels flicker. I want SetCurrentFrame to skip the panel notification while IsPlaying() is true, leaving SetPlaying to notify once on start and once on stop. For the selection, I'll query the host through GetStageSelection and only call ClearStageSelection when it returns something. Checking the selection beats just suppressing the clear during playback, because a selection that does exist must still be dropped when the frame moves under it.

The host interface gains GetStageSelection, so every implementation, including the recording host in the tests, needs it; the real stage view implementation still needs a look. The test should pin down the counts: after SetPlaying(true) and stepping frames 2 through 5 on a span stretched to frame 10, one notification and zero clears; after adding a shape and putting it in the host's selection, the next frame step clears exactly once; and stopping brings the total to three notifications: start, the added shape, stop.